Date arithmetic misbehaves near the ends of the time scale. Adding enough years or months to a time, or building a time from a date past the last representable instant (mid-September 30828), gives a nonsense value instead of an error-free extreme. The year wraps modulo 65536, or the tick count wraps to the opposite sign. Results that run past the end should hold at the largest value, and results that run before the start should hold at the smallest. Calendar moves that stay within range must behave exactly as they do now.

Right now `Join` turns fields into ticks by plain multiply-and-add: days to hours, minutes, seconds, milliseconds, then ticks. Once the date is past the last instant the scale can hold, those products overflow int64 and wrap. `OnAddYears` makes it worse by storing `f.year + m->n` back into the 16-bit year field, so a large step wraps the year before `Join` sees it. `OnAddMonths` computes a wide `year` correctly and then casts it to `uint16_t` too. So there are two failures: the year field is too narrow to carry the arithmetic, and the conversion to ticks has no ceiling.

I'll split the conversion into `JoinDate(year, month0, f)`. It takes the year and zero-based month as int64 values and reads only day, hour, minute, second and millisecond from the fields. `Join` becomes a thin wrapper that passes `f.year` and `f.month - 1`. Both add handlers then pass their wide year straight in and never write it back into the struct. For the tick computation I'll use saturating multiply and add (`SatMul`, `SatAdd`) at every step after the day count. A too-large date then pins to INT64_MAX, and a too-early one to INT64_MIN, instead of wrapping. The day count itself comes from `DaysBeforeYear` on a year that stays far from int64 limits for any realistic step, so it needs no saturation. Adding a range check on the year alone would not work, because the cut-off falls partway through a day in 30828.

Tests should pin the boundary exactly. 14 September 30828 02:48:05.477 should be the last whole millisecond below INT64_MAX, and the next day should be INT64_MAX. Year 65535, adding 30,000 or 70,000 years to 2024, and adding 360,000 months should all give INT64_MAX. Subtracting 40,000 years or 480,000 months should give INT64_MIN. An in-range move from 30000 to 30800 must still land on the exact date. The month-end day clamp in `OnAddMonths` must stay unchanged.